Sheets made from outlines that a designer has edited with CAD's own commands come out wrong. An outline can be turned, scaled, mirrored, or placed over the road's start. Today the sheet's chainage is taken where the outline's left edge crosses the alignment, measured from the insertion point. That fails once the outline is moved or transformed this way. There is a second problem: a title block drawn in units other than millimetres lands at the wrong size on the sheet.

The wanted result is this. Each sheet shows the outline's own rectangle, is named after the chainage where the road enters the outline, and starts its profile there. A title block drawn in any length unit should also fit the sheet at the right size.

Right now `LeggiTavole` projects a probe from the reference's insertion point. It runs along rotation + π/2 for the outline's height, and the probe's crossing with the alignment gives `progressiva`. The scale factors are never read, and `larghezza`/`altezza` are the block's own extents. This only holds for an outline as the outline command leaves it. If the outline is turned 180°, the insertion point sits on the far side. Mirroring stores negative scale factors, and a CAD mirror can also show up as 180° with a negative sy. Scaling changes the real size. An outline over the road's start has no crossing at its left edge.

I want to carry `scalaX`/`scalaY` in `DatiTavola`, with the sign marking a mirrored side, and keep the size in the block's units. I will also move from "left edge" to "entry". The chainage becomes the least chainage among the crossings with all four sides of the outline as it really stands. If the alignment's start lies inside, that chainage counts too. If nothing is found, it is 0. This avoids having to special-case each kind of transform. The header comment needs to say this.

For title blocks, I will extend `BloccoDaFile` with an optional out-parameter for the file's declared units. I will add `MillimetriPerUnita` and `NomeUnita` over a table of units. Unitless counts as millimetres, and a non-length unit returns 0, meaning it is inserted unscaled with a message. Attributes on a scaled reference need to follow the block transform. Tests should cover each edit case: sheet name, viewport size scaled by |sx|, twist, and outline corners landing on viewport corners without mirroring.